When a skin fails to load part-way (a damaged compressed block, a malformed rectangle, a missing picture file, a frame that does not fit its picture), the skin that was already loaded is lost. Every form is told the skin changed and is left with an empty skin, even though the caller only gets an exception. A refused skin should leave everything as it was: the loaded skin, Empty, LoadCount() and every form. No change messages should be sent, and the error should still reach the caller. A bad skin file should not cost users their working appearance.

Today both LoadFromFile and LoadCompressedStoredSkin check what they can up front. LoadFromFile runs CheckSkinFile. LoadCompressedStoredSkin peeks at the content version. After that they call BeginChange and read straight into this object. From the header's own description, BeginChange is where 1225 goes out and the old skin is cleared. Any exception after that point lands in a catch that calls AbortChange, which calls ClearAll, rebuilds the indexes, bumps loadCount_, fires OnChangeSystemColors, sends WM_CHANGESKINDATA, drops ChangeSkinDataProcess and sends WM_AFTERCHANGESKINDATA, and the catch then rethrows. The sequence always completes, but consumers have already dropped their references at 1225, and what they get back is an empty skin.

The cause is simply that reading and replacing happen in the same object. The only way to keep the old skin on failure is to not touch it until the new one has been read whole. I considered snapshotting the current skin and restoring it on failure. That would still send 1225, and forms would still let go of their references, so nothing is really gained. It would also mean copying every bitmap. Instead I will read into a separate TbsSkinData(nullptr) that nothing is watching, set to FBuilderMode. I am inferring that this keeps it quiet, and I should check what that flag does before relying on it. I will move the reading bodies into ReadIniSkin and ReadCompressedSkin, which run against the fresh object. If they throw, the fresh object is half-read and is simply destroyed, and this one never hears about it.

Once the fresh skin is read, a TakeOver step does the actual change. It calls BeginChange, which sends 1225 and clears this skin. It then swaps every piece of state with the fresh object and calls EndChange. Swapping rather than moving means the fresh object leaves with the cleared state and frees the old objects when it dies. The pictures, names, ObjectList, CtrlList, the active picture vectors and Fallbacks swap directly. The records that are described as field lists (PopupWindow, LayerFrame, HintWindow, FSkinColors, plus the version and form-info fields) need a field-by-field swap. So a generic SwapFieldLists belongs next to ResetFieldList, switching on the field kind. The skin-level fields come from three separate functions, so a SkinSectionFields that chains VersionFields, FormInfoFields1 and FormInfoFields2 gives one list per side. LayerFrame's two source bitmaps are not fields and have to be swapped by hand.

The risk here is coverage. Any member that is filled by reading but not swapped would silently stay cleared after a successful load, so I need to go through the members that ReadSkinSections and the picture readers touch against the swap list. SwapFieldLists throws logic_error if the two lists differ in length or kind. That can only be a programming error, because both sides are the same class, but it would throw after 1225, so it must never happen in practice. Indexes are probably rebuilt by EndChange, and I should confirm that.

Every kind of refusal has to happen during reading, not in EndChange. That includes the frame whose client rectangle lies outside the frame picture, which is refused only after every picture has been read. The early CheckSkinFile and version-peek exits stay as they are. The header comments need to be rewritten: the general note, the two load methods' promises, and the declarations, where AbortChange is replaced by the new private helpers. The header also needs string_view.

The existing failure test should be turned around. It should first load a good skin, then try each bad load: a damaged block, a malformed rectangle, a missing picture, and a frame outside its picture, both as ini and as a block. For each one it should assert the throw, no recorded messages, an unchanged LoadCount(), Empty still false, ChangeSkinDataProcess false, the same control and object counts, and the very same button control pointer.